The main window's status bar is only a plain Qt bar. The view's hint text goes to it as a bare message, and nothing else is shown. There is no display of the active document's modified state or of the model coordinates under the mouse. The modelling switches (grid, grid snap, object snap, 3-D editing, highlighting, elastic mode) cannot be reached from the status bar. The view's "Snap Options" popup is a disabled placeholder. Users need to see where they are pointing and what state the document is in, and to flip these switches quickly. Each switch change should apply to every open window and persist.

Today the main window only names its `statusBar()` "VkStatusBar1". The view window routes `OnHintInformation` straight to `MainForm.statusBar()->showMessage`. `OnMouseLocation` stores `MouseLocation` in the view and nothing reads it from outside. `BuildPopupMenu` adds a "Snap Options" submenu whose menu action is disabled, and a comment says the snap switches wait for the status bar's modelling toggles. So the missing piece is a real status bar with document panels and switch panels, plus a set of shared actions that both the status bar and the view's popup can use.

I will declare the pieces on `TMainForm`. There is a `TVkStatusBar*` with popup menus for snap, highlight and elastic. There is also a set of `QAction`s for each snap kind, each highlight kind, and the three elastic modes. Owning these actions in the main form matters, because `TViewform::BuildPopupMenu` can then add `MainForm.PointSnapAction` and the rest directly. Checking one in any window's popup then changes the same global settings the status bar shows. A separate set of actions per view would have to be kept in sync by hand. That is why the build order becomes `BuildModellingActions` before `BuildMenus` and `BuildStatusBar`.

The status bar needs to know what to show for the active window. Of what the status bar shows, `IDocumentWindow` only exposes `IsModified` today. I add a virtual `GetMouseLocation` with a default empty `TMVector`, so other window kinds keep compiling. `TViewform` overrides it to return `MouseLocation`. The public entry points are these:
- `ShowDocumentStatus` (modified flag, coordinates, and switch panels lit from settings)
- `ClearDocumentStatus` (document panels emptied, switches grey)
- `ShowCoordinates`
- `ShowStatusMessage`

The view calls these from `FormActivate`, `FormDeactivate`, its destructor, `DocumentModifiedChanged`, and the mouse-location callback. One edge case matters here. A view that is under the mouse but not active must not overwrite the coordinates, so `ShowCoordinates` is gated on `Active`. `DocumentModifiedChanged` is gated the same way. Clearing in the destructor covers a closing window that was never deactivated first.

Each toggle changes the settings and then goes through a private `ModellingSettingsChanged`, which reapplies to every window and saves. The rules carry over from the current behaviour. Turning on grid snap or object snap also turns on 3-D editing. The elastic switch cycles: off goes to curves, and both curves and control points go back to off. `SetElasticMode` handles the popup's direct choice. `UpdateModellingActions` keeps the checked states of the actions matching the settings after any change, including one made from a popup.

The same round of work brings in the docking interface and the paint-form client. Their members go on the form, since the constructor sets them up and `closeEvent` asks the docking interface to save the desktop. Tests should check these things:
- The view's "Snap Options" popup is enabled and lists the five snap captions in order. A `MenuCaptions` helper makes this easy to compare.
- Toggling grid snap with 3-D editing off leaves 3-D editing on.
- The elastic cycle goes off, then curves, then off.
- Activating a window shows its modified state, and closing the last window clears the panels.
- Mouse movement over an inactive view leaves the coordinates unchanged.